The Linux setup code manages file descriptors by hand in several places. This file carries its own private descriptor-owning class, and other setup files carry copies of it. Elsewhere, raw integers are closed manually on each exit path. The installer lock closes its descriptor in a hand-written destructor. The launch helper closes the pipe's write end separately on each branch. Every new early return is a chance to leak a descriptor. Please make descriptor ownership in this file consistent with the rest of setup by using the shared owner from base. Behaviour should stay the same.

Today this file defines an anonymous-namespace Descriptor class that closes in its destructor, and it uses that class for the read end of the report pipe in start_detached and for the program descriptor in launch_app. Everything else is raw. The write end of the pipe is closed by hand twice: once when the first fork fails and once in the parent after forking. InstallerLock::acquire opens the lock file into a plain int, closes it by hand if flock fails, and passes the int to InstallerLock. That type then has its own destructor that closes fd_ when it is non-negative. Other setup files carry the same private Descriptor class, and the project already has a shared owner in base/unique_fd.h. That owner offers get(), reset(), a boolean test and move.

I am replacing the local class with UniqueFd rather than keeping it and adding move support. Keeping a private copy per file is how we ended up with duplicates. A non-movable owner also cannot be handed to InstallerLock, so that type would still need its manual destructor.

In start_detached I wrap both pipe ends right after pipe2 succeeds. If pipe2 fails there is nothing to own, and the function returns as before. If the first fork fails, both ends now close on return, so that branch shrinks to a single return. The child still writes errno through write_end.get(). It leaves with _exit, so no destructor runs there and the child's inherited copies close when it exits. In the parent I call write_end.reset() before the waitpid loop, in the same place the old close of report[1] sat. This ordering matters. If the parent kept its own write end open, a later read on the report pipe would never see end-of-file when the exec succeeds. I will add a comment there so nobody moves the reset below the wait.

In InstallerLock::acquire the descriptor is owned from the moment open returns. If open fails, the boolean test catches it. If the lock is already held, returning anotherInstaller closes the file without a separate close call. On success the owner is moved into the lock. Because of that, the hand-written destructor goes away. The lock's header probably still declares a constructor taking an int, an int fd_ member and the destructor, so that declaration has to change to hold a UniqueFd. I also need to check any move operations the header defines by hand: with an int member and a closing destructor, a moved-from lock could otherwise close a descriptor it no longer owns. In launch_app only the type changes. The fd.get() < 0 check and the rule that the hashed descriptor is the one executed both stay as they are.

The same cleanup is going into the other setup files that had their own Descriptor or manual closes: staging, payload extraction, the in-use checks and whole-file reading. This file also gains the base/unique_fd.h include.

A test should pin down the lock behaviour. A second acquire for the same product while the first lock is alive must fail with anotherInstaller. Once the first lock is destroyed, acquiring again must succeed, which shows the descriptor really closed. Moving a lock must not release it early. For launching, a missing program file must still return filesUnavailable. Counting the entries in /proc/self/fd before and after these failure paths would catch a leaked descriptor.